On the measurement display, the enlarged display and the bin measurement screens, the two reading rows split their width badly. The leading part of each row, probably the parameter label, is too narrow, so longer text there gets clipped or crowds into the value. The value area has room to spare. I want that leading part widened on all three screens while each row's overall width and the later columns stay where they are, so nothing shifts or overflows. Readings should be fully legible, and the layout should look the same apart from this split.

Each screen builds its two reading rows through AddReading with a seven-number geometry. On all three screens the two slots share identical numbers except the first, which differs per slot (36 and 80 on MeasDisp, 36 and 100 on EnlaDisp, 56 and 92 on BinMeas) and so is probably the vertical position. I read the third number as the width of the leading element and the fourth as the width of the value field that follows it. Right now these are 44 and 176 on MeasDisp, 64 and 250 on EnlaDisp, and 44 and 160 on BinMeas. The leading element is the part that runs out of room.

The fix is to move width from the value field to the leading element and keep their sum fixed. MeasDisp gets 54 and 166, EnlaDisp 80 and 234, BinMeas 52 and 152. The sums stay at 220, 314 and 204. If the value field's start comes from the leading width, as I assume, then whatever sits after it stays put. The second, fifth, sixth and seventh numbers are left alone. Those are probably the x start, the trailing column width, the row height and the font size, so the row keeps its vertical rhythm and text size.

I could change AddReading's default proportions instead, but every caller passes explicit numbers and the right shift differs per screen: 10, 16 and 8 pixels. That fits the larger fonts and wider panels. Per-call edits keep each screen tunable. Both slots on a screen must get identical widths so the two rows line up.

It still needs a check that the narrower value field fits the longest formatted reading at each screen's font size, and that AddReading really derives the later x positions from these widths rather than hard-coding them. A layout test should pin down that, for each screen and slot, the leading width plus the value width equals its earlier total. It should also check that each row's right edge stays within that screen's width.